The tree-actions test checking that moving a group with no account type is refused assumes group 852 has none. The shared test data probably now gives groups an account type. The test should still cover a group that another program left without one.

Today the test drops group 852 and expects the move to be refused with one prompt. It relies on 852 arriving from the fixture with FAcctType null. The store scenario now expects ",1," where it used to expect "", so the seeded data probably fills the account type in. If 852 has one as well, the refusal never happens and the test loses its point. I would rather not bend the fixture back, because other tests now depend on it. The case the test cares about is an outside writer leaving the column NULL, so the test should create that case itself.

I'll run the sqlite3 command line through std::system against the scratch folder's tree.sqlite. It sets FAcctType to NULL for FTopClassID 852, and I assert the exit code is 0 so a missing tool fails loudly. Then window_->Reload() makes the window read the row again before the drop. The test still requires that 851 stays first and that exactly one prompt appears.